Data files can carry more than format and block lines: a table path, a game font, a preview font and free-space ranges. Today the loader reads only the format and block lines and silently drops the rest, so the editor has no idea which table, fonts or free space a project declares. These lines should be collected when a data file is read, with their arguments and line numbers, so later features can use them and point users at the right line when something is wrong.

Right now parseDataFile walks dataFileLines(bytes) and acts only on lines that isFormatLine or isBlockLine recognise. Lines beginning with .TABLE, .GAMEFONT, .PREVIEWFONT or .FREE go through the same loop and are ignored. DataFileContents has no place to keep them, and nothing records which line a directive came from. I need line numbers so that later error messages can point at the offending line. Since I don't know whether dataFileLines drops blank lines or otherwise keeps the numbering intact, I'll do a separate pass over the raw bytes, splitting on '\n' and counting every line myself.

Matching follows the existing style. startsWithNoCase makes the keyword case-insensitive, and the character after the keyword has to be a blank or the end of the line, so ".tablet" or ".TABLEx" is not read as a table line. The argument is the remainder with spaces, tabs and '\r' trimmed from both ends. Blanks inside it stay, because paths such as "tables/my game.tbl" need them. For table and the two fonts only one value makes sense, so a later line overrides an earlier one. Free ranges can appear many times, so they go into a list in file order. For now each argument stays a raw string, and parsing the hex ranges or font specs can come later. The result also needs optional table, gameFont and previewFont fields plus a freeRanges list of line-number/argument pairs, which probably means changing the header.

On the editor side, loadDataFile should keep the path and the whole contents in the editor state rather than throwing them away after it fills in the block list. The test should cover: mixed case; CRLF endings; trimming while keeping interior blanks; ".tablet" and ".TABLEx" being rejected; the last table line winning along with its line number; free ranges in order; and format and block parsing still working alongside the directives.